Every drawing call resolves its device-context handle, and that resolution costs more than it should. Today it does two separate slot look-ups: one to read the object's type and one to fetch the object. It also passes a function-local-static guard on each access to the handle table. The hot path should do one look-up with no first-use check, and behaviour must stay the same.

Right now table() returns a leaked heap Table through a function-local static pointer. Every call therefore checks the static's initialisation guard, and the table also has to be usable before any start-up code asks for it. DcOf calls TypeOf and then Lookup, so it resolves the slot twice. I can make the table a constinit object so it is ready at static-init time and needs no guard. It also must never be destroyed, because stock objects stay alive and handles may be looked up during shutdown. A plain global Table would run its destructor at exit, so I'll wrap it in a union with an empty destructor. That depends on Table's default constructor being usable in a constant expression, so its vector members have to be constexpr-constructible.

For the double look-up I'll add LookupAny, which returns the object and writes its type through an out pointer. A dead handle gives null and 0. DcOf then checks for OBJ_DC or OBJ_MEMDC as before. Tests should pin down that a dead handle, a non-DC handle, and a valid memory DC each come out of DcOf as they do today.